The tree walk is gaining a way to skip one particular file wherever it turns up, matched by file identity. The usual case is probably the output the program is writing inside the tree it walks. To do that, we need that file's identity, but the platform layer only reports metadata for a path. Asking again by path can describe a different file if the name was renamed or replaced since it was opened. The platform layer should report metadata for a file that is already open. On Windows it must give the same identity and type as the path query.

On Windows, `handle_query` opens the path with `CreateFileW` and hands the handle to a `FileHandle` owner so it closes on every return. It then reads `BY_HANDLE_FILE_INFORMATION`. From that it builds a `WindowsMetadata`: the attributes, a reparse tag of 0, and a `FileIdentity` made from the volume serial number and the high and low halves of the file index. When the attributes show a reparse point, it also asks for `FileAttributeTagInfo`. It keeps that tag only if the tag information also reports a reparse point. Any failure becomes `last_error()`. `query_metadata` turns path text into a platform path, queries it and converts the result with `to_file_metadata`. Every entry point starts from a path, so nothing can describe a file the caller already holds open.

I don't want to reopen the file by name for this. The point of an exclusion by identity is that it names exactly the file being written. A fresh open by path can reach whatever now sits at that name, and it costs a second open besides. The handle is already the right name for the file. I will move everything after the open out of `handle_query` into a helper that takes a bare `HANDLE`. `handle_query` keeps opening and owning its handle, then calls the helper. The new public function passes the handle held by the caller's `FileHandle` to the same helper and converts the result just as `query_metadata` does. It borrows the handle, so it must not close it. The caller's `FileHandle` stays responsible for that.

Sharing one helper is what keeps the two answers comparable. If the identity or the reparse-tag rule were built twice, a small drift between them would make the exclusion silently miss. A handle opened the ordinary way has followed any links, so its reparse tag should normally stay 0. The double check on the reparse flag carries over unchanged. The header needs the declaration and must include the file-handle header. The other platform's implementation of the same function probably still needs writing from the descriptor it holds, and that needs a look.

A test should open a file and compare the identity from the handle with `query_metadata` on its path: they must be equal. It should then rename the file while it is open and check that the identity read from the handle does not change. Opening a directory with backup semantics should report a directory. One more check would walk a tree that contains the excluded file and confirm it is left out as `Excluded` rather than read.